Two parts of the X11 clipboard code answer selection requests with a SelectionNotify event, and each builds that event itself. The XPeer code has a file-local helper. The selection owner has a private member that does the same work. The two copies differ only in comment and naming, and they could drift apart: a fix to one would not reach the other. I want a single shared way to tell a requestor the outcome of its conversion. The result should be the same 32-byte event sent the same way from both places, with no change in behaviour.

Right now XPeer has an anonymous-namespace `send` that fills an `xcb_selection_notify_event_t` from the request's time, requestor, selection and target, plus a chosen property. It copies the event into a zeroed 32-byte buffer and calls `xcb_send_event` to the requestor with no event mask. `XcbSelectionOwner::notifyRequestor` does exactly the same thing, field for field. The only difference is that it uses its `connection_` member instead of taking the connection as a parameter. That duplication is the whole problem. The padding and memcpy detail is easy to get wrong, and it should live in one place.

I'll move this into a free function in a new `platform/x11/selection_notify.h`. It takes the connection explicitly, as `notifyRequestor(connection, request, property)`. A free function fits because neither caller needs state beyond the connection, and both already hold one. I'm reusing the owner's name rather than `send` because it says what the call does. Making XPeer depend on the owner class, or the owner on XPeer's helper, would couple two unrelated types, so that's out.

Call sites in XPeer change in three places. First is the deferred `saveRequest_` reply in `onSelectionNotify`. Second is the immediate reply in `onRequest` while `asked_` is negative. Third is the final reply with the computed property. The property choices stay the same, including `XCB_ATOM_NONE` when `copy_` is empty. In the owner, the member and its declaration go away, its two calls gain `connection_`, and the `<cstring>` include is dropped there. XPeer's own includes, such as `<cstring>`, probably need a check for leftover use. A test should pin down that the sent event carries the request's time, requestor, selection and target, plus the given property or None, in a 32-byte payload.